The schema editor window's menu bar has only File, the operations menu and Edit. There is no way to see the XML the current schema and the listed CSV would produce. Add a View menu as the fourth menu, titled "表示(&V)". It should hold one command, "XMLプレビュー(&X)", reachable with Ctrl+P, that opens an XML preview beside the editor. Users can then check the output while they edit, without leaving the window. The window test that pins menu order, captions and shortcuts needs to expect this menu.

Today the test checks that the menu bar carries exactly three actions, in the order mnuFile, PopMnu and mnuEdit. It also checks each menu's title and its items as "name=text=shortcut" strings. The new menu is built in its own createViewMenu, which is called last in createMenus after the Edit actions are registered. So it lands fourth on the bar. The test's count has to go from 3 to 4, and index 3 must map to the QMenu named "mnuView". I pin the title "表示(&V)" and the single item "mnuViewXmlPreview=XMLプレビュー(&X)=Ctrl+P" through the same texts helper the other menus use. That way object names, mnemonics and the shortcut are all covered in one line.

Ctrl+P needs a look for clashes. The insert shortcuts in the test are Ctrl+E, T, A, C and D, so P does not collide with them. I still need to check the Edit menu's shortcuts, which the test's existing expectations cover elsewhere.

Beyond the test, the preview needs inputs from the form. These are the root-name and encoding texts, the listed CSV path with its row count, and a way to select a tree node as a click would. FrmEdit exposes accessors for these. csvPreviewPath_ is cleared when a new CSV open starts and set once the dialog returns a file. That means a cancelled open leaves it empty rather than stale. The screenshot tool gains a --xml switch, so the preview window can be captured beside the editor. Its behaviour probably deserves its own tests later. Here I only pin the menu's place and wording.